The MCP server code names rapidjson types directly in many places, such as Value, Document, StringBuffer and Writer, each with the library's default allocator. This makes it hard to change the JSON setup, for example the allocator, in one place. All JSON handling in the module, including RequestId, should go through a single shared definition so that changing it later is simple.

RequestId currently takes and inspects `rapidjson::Value` in `fromValue`, `fromString` and `keyOf`, and its header includes rapidjson/document.h directly. The helpers it calls, `stringOf` and `compact`, are moving to the `json::Value` alias in JsonText.h. Message is also switching its allocator to a `MemoryPoolAllocator<json::JsonAllocator>`. If that alias no longer matches the default `rapidjson::Value` type, RequestId's signatures would fail to bind. Even if it still matches, leaving them as they are keeps a second spelling of the type in use. So RequestId should include JsonText.h and use `json::Value` throughout.

A cheaper option would be to leave this file alone and rely on the alias resolving to the same type. I don't want to depend on that, because the point is that the alias can change. `rapidjson::StringRef` and `SizeType` can stay, since they don't depend on the allocator. `fromString` builds a Value from a const-string reference, which allocates nothing. Callers such as `IdCapture` in Message and the Server and Catalogue headers need the same change. Tests should check that `keyOf` still returns "s:"/"n:" keys and that string and number ids still round-trip.